Spin boxes in the tool should only react to the mouse wheel when the user deliberately gave them focus, by clicking or by keyboard navigation. Today the keyboard side is not pinned down: Tab, Backtab and Shift+Tab onto a spin box must give it the wheel. A Tab press that a text field keeps for itself must give nothing to a widget that Qt later hands focus to while the key is still down. The YQT page's Generate button also needs the same self-disabling guarantees the other action buttons already have, so that a stray notch cannot change a value.

The tests already check one half of the wheel rule. When an action button such as KPV Remove, ZVL Generate, HSM Program or Sign Generate disables itself on click, Qt moves focus on to a neighbouring value widget. That widget must not turn on the next wheel notch. The data-driven case lists those buttons by name and builds each page's inputs through a helper that returns the button, the widget focus should land on, and whether a message box is expected. The YQT page is missing from that list, even though its Generate button probably behaves the same way. So I add a "YQT Generate" entry. It switches to the YQT tab set, picks the second device, sets an unlock value, writes a secrets file, fills in the other paths, and expects focus to land on the device combo with a box shown.

When that case fails, the current message only says the button stayed enabled. For a generate button that usually means validation rejected something in the inputs. The message box text tells me what, so I append the collected boxes to the failure message instead of leaving a bare string.

The other half is keyboard navigation, and it is less clear-cut. Clicking a spin box is already tested to give it the wheel. Tab has not been pinned at all. Backtab arrives in two forms: as Key_Backtab with Shift, and on some platforms as Key_Tab with Shift. The guard probably watches key presses to decide that the next focus change is user-driven, so both forms must count. I test all three presses, and for each one I first check that the spin box does not turn before the press and does turn after it.

The tricky edge is a Tab press that never moves focus. A QPlainTextEdit consumes Tab as text input. If the guard marks "a Tab is in progress" on press and only clears that on release, then a programmatic focus hand-off during the held key would be mistaken for navigation. To reproduce it, I put the button just before the spin box in the focus chain with setTabOrder. I press Tab inside the text edit and confirm the text edit kept focus. Then I focus the button and disable it, so that Qt hands focus to the spin box. That spin box must not turn, neither while the key is down nor after the release. Its value must stay at 4 throughout. The guard code elsewhere probably needs to tie the Tab intent to an actual focus move out of the pressed widget rather than to the key's lifetime. That needs a look in the filter itself.

I could drive this through one of the real pages, but the behaviour is generic to the guard. A small window with a line edit, a spin box, a button and a plain text edit isolates it and avoids page validation noise. I reuse the existing showActive and wheelTurns helpers so the checks match the rest of the file. The QPlainTextEdit include is needed for this.

The tests should pin five things. All three Tab variants land focus on the spin box and give it the wheel. The spin box has no wheel beforehand. A kept Tab leaves focus in the text field. A later hand-off during that press gives no wheel. And nothing changes after the key release either.